Since received data is batched into passes, a reply to a line we just sent can sit for up to the pass interval before it is handled. Request/response sequences such as a read-all, which sends each request only after the previous reply, therefore pay that delay on every step and become noticeably slow. Replies should be handled immediately, while bursts keep being batched.

Today onReadyRead marks the device pending and calls onReceivePassEnd only if receivePass_ is not active. Data arriving during a recent pass waits for the timer, up to kReceivePassMs. That suits a burst, but a reply to something we just wrote usually lands inside that window too. A read-all then stalls each round trip by as much as one pass. Shortening the pass or dropping it would bring back the per-few-lines layout and paint cost that the pass exists to avoid. So I only want to skip the wait for the first data after a write.

I'll add replyDue_, set in writeSerial and writeTcp only when the write actually happens (after the open/connected check). onReadyRead consumes it with std::exchange only when receivePass_ is active, since || short-circuits, so only the first arrival during a pass bypasses the timer, and later data in a burst is batched again. The flag is shared by both links. A write on one link can therefore let the other link's data through early, which is harmless. A test should check that a reply right after a write is handled without waiting for the pass, and that a following chunk still waits.